On the asset form, when there are unsaved edits and the user clicks Retrieve, New or closes the window, "Save Changes?" appears. Answering Yes stores the edits, but the save's result ("saved" with the asset number) is wiped from the status line right away, so the user cannot tell whether the save worked. The result should stay on the status line after the form goes on to do what was asked. Cancel and starting a fresh asset should still leave a clean status line.

Today `GetAssetData` blanks the form through `clearAsset`, which calls `form.NewAsset()`, and `NewAsset` always ends by clearing the status line. So when Retrieve first saves pending edits and then loads the chosen asset, the load erases the message the save just wrote. The same happens on the fallback path, where a load that stops part-way calls `clearAsset` again. The "No data found." case uses `DisplayMsg`, which probably replaces whatever is on the status line, including a save result.

I don't want to drop the clearing from `NewAsset` entirely, because a fresh form should still start with an empty status line. Instead, `NewAsset` gets a choice between clearing the line and keeping it, with clearing as the default. `clearAsset` passes that choice through. `clearForNewAsset` keeps clearing, and `GetAssetData` keeps the line on both of its blanking paths, leaving the status line to its callers. "No data found." switches to `AddMsg`, so it probably appends to a save result rather than replacing it. That shifts work onto the callers. `DoCancel` now has to clear the status line itself before reloading. Retrieve's own path needs a look to confirm it clears the line when no save happened. On the other side of the form, New and close have to skip their own blanking or clearing once `AskSaveChanges` reports a save. That means `AskSaveChanges` should return more than a yes or no.

A test should make edits, answer Yes, and then cover Retrieve by picked asset, Retrieve by typed ID, New, and Close. In each case it should check that the notes were stored and that the status line still shows the saved message. For the retrieves it should also check that the other asset loaded in edit mode, and for New that the form is blank.